If the main window is closed while an update check is still waiting on a service that accepted the connection but never answers, closing hangs. It waits for the check's own timeout, which with the program's long setting is a minute. Closing should end the check thread promptly. The check should count as finished, and no "new version" popup should be left pending.

A second problem is in the About box. A click that closes its menu should be swallowed even when the user holds the button down a while before releasing. Today a slow click like that can reopen the menu.

The main window's side of the update check is an `UpdateNotifier`, built from a timer, the "Update Notifications" action, the main widget, a `CheckConfig` and a shared `UpdateCheckState`. The timer starts the check and then polls for its end. When the main window is destroyed, the notifier goes with it. The worker thread is probably still blocked in a network read bounded only by `config.timeoutMs`, so teardown waits that long. I can't fix this by lowering the timeout, since slow services legitimately need it. Detaching the thread is also out, because it would outlive the state and widgets it touches. Instead, destruction has to interrupt the in-flight request, join the thread, and leave `CheckDone` set with release ordering, without raising `PopupDue`. To do that, the notifier probably needs to hold or reach the `TNewVer` checker directly. Its header then needs the full `tnewver.h` include rather than a forward declaration. I still need to check where the thread object lives and whether anything else relied on that forward declaration.

To test this, I'll run a local service in silent mode and set a 60000 ms timeout. I start the timer and wait until the service has seen exactly one request, then confirm the check is not done. Then I delete the main widget and time the deletion. It must return well under the timeout, and I'll allow under 4000 ms for slow machines. After that, `CheckDone` must read true with acquire ordering, and `PopupDue` must be false.

For the About box, the existing test covers a quick closing click. The rule should be that the press closing the menu owns the whole click. A release arriving after a short hold must not count as a new activation. The extended test presses the button, waits 150 ms, then releases, and expects the menu count to stay at 2. A following normal click must open the menu again, taking the count to 3, so the swallowing doesn't stick.